Loading a selection onto a channel checks that every step can be played before anything is queued. To do that check, it currently builds a throwaway one-row grid for the channel, copies each step's texts into it, reads the row back, and then parses the frequency a second time. That is wasteful work on a path that runs for every step of every entry in the selection. I want each step's eleven texts checked directly, with the same rules and the same error text as a queue row. The checked values, including the frequency, should come from that single reading.

Today the only way to validate a step is `StepRow::read(const GridModel&, int row, QString*)`. It wraps `readOrThrow`, which reads every column except the check boxes through `grid.cell(col, row)`. The check boxes go through `grid.checked`, and an `EConvertError` becomes a null optional with the message in `*error`. The selection loader has only a `QStringList` per step. So `checkedRows` creates a probe `GridModel` using `FrequencyStep::channelColumns(channel)`, adds a row, and holds a `GridUpdate` so the cell changes stay quiet. For every step it copies all `ColumnCount` cells in, calls `read(probe, 0, &why)`, discards the result, and then calls `Numbers::toDouble` on the frequency text again. That last call is a second parse of a value `read` has already converted.

I want one parser that runs over either source. The alternatives the code suggests are both worse. I could keep the probe grid, which is the cost I am trying to remove. Or I could turn the grid path into "build a QStringList from the row, then call the list reader", but that adds an allocation and copies to every grid read. Instead I will make `readOrThrow` a template over a small callable that returns the text of a column. `GridCells` holds a grid and a row and forwards to `cell`. `ListCells` forwards to `QStringList::value`. `optionalCell` takes the same callable in place of grid and row. Both public `read` overloads then pass through a shared `readOrNothing`, so the exception-to-optional handling lives in one place.

The check boxes are the one place the grid path used a grid-specific call. With only text available, I will read `Mod` and `Sine` as `GridModel::isCheckedText(cells(col))` for both sources. That holds only if `grid.checked` means exactly "the cell text is checked text". I believe it does, but I need to confirm it in `GridModel` before relying on it. The loader already normalises those two cells with `checkText(isCheckedText(...))`, so for selection steps the texts will be "True"/"False".

There are edge cases. `QStringList::value` returns an empty string for an index past the end, so a short step reads its missing columns as empty. Missing optional columns become 0 through `optionalCell`. A missing frequency or time still fails in `toDoubleOrThrow` with the usual error, and the new header comment should say so. I also need to check that nothing depended on the probe grid having the channel's own columns. If `setCell` on a channel-specific column rewrote text, dropping the probe would change what is validated. If that turns out to be so, the comment "each checked as the channel reads it" needs rewording.

Other changes follow from this. The header gains the list overload and the `QStringList` include. `checkedRows` loses its `channel` parameter and its probe, and `load` stops passing `c.channel`. `row.frequency` comes from `values->frequency` instead of being reparsed. The `ESelectionError` message keeps the same format, with `why` filled from the list read.

The tests should pin down a few things. The list reader and the grid reader should give identical `StepValues` for the same texts, covering a sweep, swing/rate, beat, radio limits and both check boxes. A list shorter than eleven texts should behave as if the missing texts were empty. A non-numeric optional cell should produce the same error text from both readers. Loading a selection with a bad step should still raise the entry/step message, and a good load should queue rows with the frequency as parsed.